When a host hands the VST3 component a state stream that it then refuses, the bypass flag can still change. This happens for a truncated chunk, a missing chunk, a stream whose length runs past its data, or a wrong magic. The parameters and preset stay untouched, but the bypass byte that was read early in the stream sticks. A refused state should leave the plugin exactly as it was, bypass included, so that a bad or partial session file cannot silently bypass the effect. The state test should require bypass to stay off in every refused case.

Right now setComponentStateFromHost reads the version byte, then the bypass byte, and stores that byte into bypassed straight away. Only after that does it gather the chunk and call presetBank->loadStateChunk. The early returns for a bad version or an empty stream come before the store, so those cases leave bypass alone. A chunk that is cut short, missing, overstated in length, or has a bad magic is refused only after the bypass has already been applied. The test currently encodes this split with a per-case bypassApplied flag that expects 1.0 for exactly those later failures. That expectation is inconsistent with the test's own name, RefusedStreamsChangeNoParameter.

The fix is to keep the bypass byte in the local variable while the rest of the stream is read. I commit it only after loadStateChunk returns true, then return kResultOk. I could restore the old bypass value on every failure path instead. But there are several returns along the chunk-reading code, and applying the value last makes "refused means nothing changed" hold by construction. A short comment there will record why the order matters. Bypass stays a plain store of 0 or 1 from the byte, so accepted states behave as before, just with the store happening after the chunk is loaded.

In the test, the bypassApplied field goes away and every refused case expects kBypassParamID to read 0.0, next to the existing checks on parameters 0 and 1 and on currentPreset. I should check that the spoiled source state actually carries bypass set. Otherwise the cases that used to expect 1.0 would not really exercise the new ordering. A good stream that sets bypass should probably still be covered elsewhere, to pin down that success applies it.